The download speed figure misreads short files and finished transfers. A file that arrives whole between two speed ticks is counted as its size over a tick, and it does not cleanly read 0 once the transfer ends. The figure should show the bytes actually counted over the last second of the running transfer. After a transfer ends it should hold about a second, then read 0.

Today SpeedAverage only takes add(nowMs, bytes) and answers bytesPerSecond(nowMs) over a one-second window. The caller resets it with clear() when a download starts. A first tick is spread over one tick's length, so 1024 bytes at 100 ms reads 10240 bytes per second. Nothing records that a transfer began or ended, so bytes landing after the last tick are lost. Since the engine stops counting once the task-ended handler returns, a short file can vanish from the figure entirely. I want the figure to be the sum of bytes counted in the last second, not bytes scaled by elapsed time. I'll add start() and finish(nowMs, tailBytes), and a running() query.

After finish, I keep m_endMs and m_finalRate, so the figure holds its value and returns 0 once a full second has passed since the end. add() should start a transfer when none runs. finish() on an idle average must stay 0.

The download code needs matching changes. It should call start() instead of clear() when a download begins. On task end it should read the engine's tail bytes and call finish() if the serial still matches. At the end of the run it should clear and show "0".

Tests should cover these cases:
- alternating ticks read exactly 20480;
- a steady rate rises over the first second, then holds;
- a short file holds 30720 through 2100 ms and reads 0 at 2150 ms;
- a stall reads 0 a second after its last byte;
- an idle average reads 0.